When the disk fills up while the VLC bar layout is being saved to VLCBar.xml in the data folder, the old layout is lost: the file ends up empty or cut short (around 4,096 bytes), and the user is not told. Saving the layout should either replace the file whole or leave the old file untouched. A failure should show a message naming the file, and no stray file should be left next to it.

Today SaveVLCBarLayout probably opens VLCBar.xml for writing and streams cReBar1->GetLayout() straight into it. When the write hits the size limit, the truncation has already happened, so the file is left empty or partial, and the error is probably swallowed. The same weakness turns up elsewhere. WriteQueueFile, the declined-update list and the settings files are all getting the same treatment. So instead of patching this one spot, I want the layout save to go through the shared StoredFile::Write. It replaces the file whole or not at all, keeps the old file's permissions, follows a symlink to the real file, and throws a RunTimeError naming the path when it fails. SaveVLCBarLayout then only needs to catch that error and show "An error occurred trying to save the layout:" followed by a line break and the description, which carries the path. Building the whole layout in memory first is fine, because it is one string.

The test should write "old" to VLCBar.xml, open the form, and assert that the layout is longer than 64 bytes, so that a 64-byte FileSizeLimit is sure to bite. It should answer the single message box and check that the text starts with that prefix and contains the path. It should also check that the file still holds exactly "old" and that nothing matching VLCBar.xml.* remains in the data folder, which rules out a left-over temporary. The existing test for a shorter layout should keep passing, since a whole replacement leaves nothing of the old bytes.